The moon pictures can only show the moon as it looks from the northern hemisphere, and only at their one fixed size. Someone in the southern hemisphere sees the lit side on the wrong side and upside down, because there the moon looks turned half a turn. Other views, such as the calendar, also need the moon drawn at other sizes. The pictures should be drawn from the moon's shape, from either hemisphere and at any size. The northern-hemisphere pictures at their usual sizes must look exactly as they do now, and pictures that are the same should still be shared.

Today each picture is worked out from its picture number k. Draw(k) draws the dark disc for k up to 4, in a 55 x 53 pixmap with the disc at (26, 26.5) and radius 24.5. For every other k it calls LitMoon with a phase angle from PhaseAngleOf(k), lit on the right up to 18 and on the left after that. The geometry is fixed to one size: the lit disc has radius 24 in a 50 x 50 square, the unlit disc sits one pixel inside it, the rim is one pixel wide, and the thinnest crescent is held back by the absolute kThinnestCrescent. Because the pictures are indexed by k and the y axis is never flipped, they can only ever show the northern view.

Core now describes the moon as a shape: phase angle, lit side (which can be None), and the hemisphere it is seen from, through MoonShapeOfAge and SeenFrom. I will drop the local PhaseAngleOf table and LitSide enum and take the shape from MoonShapeOfAge(k - 1). That way the UI and core cannot disagree about which phase goes with which age. I will split the painting from the pixmap. PaintMoon paints into any painter around a given centre and radius. MoonSquare builds a transparent square of a given side and ratio around it. MoonPicture keeps the odd 55 x 53 dark picture, because picture boxes show pictures from their top left corner and rely on it.

To scale, every size-bound constant becomes a fraction of the radius, measured against 24, or 24.5 for the dark rim. The unlit inset becomes radius / 24. The crescent limit becomes kThinnestCrescent * r / 24. The dark rim becomes max(1, radius / 24.5), so it never gets thinner than a pixel. At radius 24 these give the old values, so the existing northern pictures stay pixel-for-pixel the same. The one exception is the dark disc through MoonSquare, which is centred in its square rather than offset.

For the south I considered drawing a separate set of geometry, but a half turn is just a mirror in both axes. The lit part is still drawn on the right. I then scale x by -1 when the lit side is Left and y by -1 when the shape is seen from the south. SeenFrom probably already swaps the lit side for the south; I need to check that, because otherwise this would give only a vertical flip. The gradient's highlight turns along with the disc, which is what a turned picture should do. The dark disc is symmetric, so it needs no turning. I wrap the lit painting in save and restore, because the painter now belongs to the caller.

The cache becomes two arrays of 30, indexed by static_cast of the hemisphere. That needs a look to confirm that North and South are 0 and 1. SourceOf's sharing (20 and 21 alike, the dark 1 to 4) holds in both hemispheres, since turning does not separate pictures that were equal. MoonPicture defaults to North, so existing callers keep working. The header comment has to describe the south. MoonPictureDescription and ShowMoonPicture now take the age instead of k, so their callers, which probably read it from the reading's moon, need updating.

Tests should pin down the following. Northern pictures 1 to 30 keep their sizes, 55 x 53 for 1 to 4 and 50 x 50 otherwise, and out-of-range k still gives a null pixmap. A southern picture equals its northern one turned half a turn. Shared pictures are shared within each hemisphere. MoonSquare returns side times ratio device pixels. At a small radius the thinnest crescent still shows some lit pixels.